The background thumbnail maker drops one thing it learns. When a thumbnail is made but its ".thn" file cannot be written, the caller never hears of it, so adding photos to a read-only or full folder fails without a word. The viewer also needs to load a full picture, fitted to its box, without blocking the window. That load should go ahead of any queued thumbnails, because a person is waiting for it. All of this notebook work should run on the notebook's own worker pool, not on Qt's global one, so it does not compete with unrelated jobs.

Today TNbThumbnailMaker::Start puts each job on QThreadPool::globalInstance(). The worker calls NbThumbnailOf and keeps only its Image. It then takes shared->Lock, checks that the maker is still there and of the same generation, and queues a lambda that calls Deliver(generation, tag, thumbnail) on the maker's thread. The SaveFailed part of TNbThumbnailResult is discarded there. No caller can tell a thumbnail that was made and cached from one that was made but could not be written. The module wants to warn once when that happens to a photo the user just added.

I will keep the whole TNbThumbnailResult in the worker and carry the flag through to Deliver. Deliver then emits a new NotSaved(tag) before Ready. The order matters for the existing guard. A slot may cancel or delete the maker, so after NotSaved I check the QPointer and the generation again, the same way the code already does after Ready. A job that threw still yields a default result: a null image and no save failure.

Picture loading for the viewer needs the same generation-guarded posting. So I move the lock, maker, generation and invokeMethod sequence into a TShared::Post template. It takes a callable that receives the maker, and both paths use it, so the check-under-lock logic is not written twice. LoadPicture(tag, path, box) runs NbFittedPicture on the pool and catches everything. It posts a lambda that emits PictureReady only if the generation still matches on arrival. I considered giving pictures their own generation counter. Sharing generation_ means Cancel also drops a pending picture, which fits: Cancel already means the current work is stale. LoadPicture does not touch done_ or total_, so it never moves the progress bar, and nothing extra needs to be done on the picture path for that.

For ordering I pass a priority of 1 when starting the picture job. The module's find-text job already uses the value 1 for "before thumbnails", so a picture someone is waiting for overtakes a long queue of thumbnails. Both move from the global pool to NbWorkPool(), which I include from its header. With the thumbnail maker, find texts and picture loading all on one pool, their priorities are compared against each other, and other users of the global pool do not hold them up. Whether NbWorkPool's sizing suits decoding large pictures still needs a look.

Edge cases follow from that. A job cancelled while queued returns before any work. A result finished after Cancel is dropped at Post because the generation no longer matches. A result already queued when Cancel runs is dropped by the check in Deliver or in the PictureReady lambda. If the maker is destroyed, shared->Maker becomes null and Post does nothing. An unreadable picture arrives as a null image, because NbFittedPicture returns one. On the module side, the new signals need connecting. The module probably decides whether to warn based on whether the photo was added, so that opening a book with an unwritable cache stays quiet.

Tests should check the following. NotSaved is emitted before Ready, and only when SaveFailed is set. Deleting or cancelling the maker from a NotSaved slot stops Ready and Progress. PictureReady carries the fitted image and the caller's tag, and is not emitted after Cancel. An unreadable path gives a null picture, not a crash. LoadPicture leaves Done() and Total() unchanged.